Once the tile sheet has been rearranged, or a grid added to it or taken away, the level files that point into it still use the old tile positions. I want to pick several level files, have them all updated to match the current tile map, and get a plain report of what happened to each one.

The Dialogs interface has openFile and saveFile, each for one path, plus showError for failures. It has no way to pick several existing files at once, and no way to show a report that is not an error. A batch run over level files needs both. So I am adding openFiles, which returns an empty list on cancel, and showInfo. The summary of a run is not a failure, so routing it through showError would be wrong. Every Dialogs implementation has to gain both methods, including the widget one, which uses an ExistingFiles QFileDialog and an Information message box, and the small stub in the other test, which returns nothing.

This header is the scripted test double. It gets an openFilesAnswers queue, which is fed through the same take helper as the other queues and logged to asked as "open files: title | filter", and an infos list that collects showInfo texts. allAnswered must also check the new queue. That way a test can fail when a scripted file list is never used, and can assert on the report text.